The type library registration code and its registration tests do not match the project's automatic formatting style. Running the formatter over these files produces changes: single-line if/else chains, line wraps that differ from what the tool chooses, and an include list out of sorted order. Any formatting check will fail, and unrelated edits will keep picking up formatting noise. The files should be brought to the formatter's output exactly, with no change in behaviour, so that future diffs show only real changes.

The code itself works, but it was laid out by hand. In parse_hex, the if/else-if chain that maps a UTF-16 character to a hex digit puts each condition and its assignment on one line. In find_registration, the call to version_key.open_subkey breaks after its first argument instead of after the comparison. In RegisterTypeLib, the ternary that picks between com::CLSID_PSOAInterface and com::CLSID_PSDispatch for the proxy string is wrapped around the call rather than at the conditional. The formatter's rules put each of these elsewhere. In the registration test, the include of typelib_test_support sits before type_library, and the underscore in "type_library" sorts first.

I could fix each spot by hand or turn formatting off for these regions. Running the formatter is better: it gives the canonical layout and keeps the file stable under later runs. So I accept its choices even where they look odd, such as breaking before "Status::ok" in the open_subkey comparison.

The main risk is changing meaning by accident. The digit mapping must keep its three branches, each controlling one assignment with no braces, followed by the same digit < 0 rejection. The open_subkey condition must still lead to continue on failure, and the ternary operands must stay the same. Nothing new needs a test. The existing registration tests, such as UnregistrationRemovesOnlyWhatBelongsToTheLibrary and LoadingPicksVersionAndLocale, should pass unchanged, and a second formatter run should produce no edits.